The font generator can now take its whole run from command-line options — fonts, a character set file, a size, a maximum picture size, several pictures — and not only from a configuration file. The memory-limit test, though, only drives the file route. A run started from options that runs short of memory could therefore crash, print an empty error, or fail to say which set or font it could not load, and nothing would catch it. The same guarantees should hold for both ways of starting a run, across the whole range of memory limits.

Today the test `a_run_short_of_memory_says_so_and_names_the_set` writes a `font.qsd` that describes two sets. It then runs the generator once for each limit in a list. The list starts at 10, 15, 20 and goes up to 120 MiB, then continues in steps of 50 from 150 to 900. For every run it checks a few things. The status is 0 or 1. No empty "*** ERROR *** : " line appears, and no "Failed to retrieve glyph". A success carries no errors at all. A failure mentions memory and names either the set file or the font. Across all the limits, at least one run must succeed and at least one must fail. The only command it ever passes is `{ "font.qsd" }`.

The generator now probably builds its configuration from options as well. The loader takes an already opened file, and the help text lists `--font FILE` along with an example. That opens a second path into the same loading and rendering code, and this path may fail under memory pressure in its own way. The message naming `'char_config' (the character set file 'set.chars')` still has to appear when the set comes from `--charset-file`. So the test should run the same sweep for a second command. That command describes the file's second set with options: `--font` with both dejavu_sans and wqy_microhei, `--charset-file set.chars`, `--size 24`, `--max-picture-size 256` and `--several-pictures`. I still need to confirm these values match what the test writes into `font.qsd` for that set.

I would rather loop over a small table of commands than copy the test body. Copying would double the code and let the two copies drift apart. With a loop, the same assertions cover both routes by construction. The succeeded and failed counters have to move inside the per-command loop, and their final checks too. Otherwise one route could do all the succeeding and the other all the failing, and the test would pass anyway. Keeping them per command makes sure each route both fits at some limit and runs short at another.

Where a failure happened needs to be clear. The scoped trace will name `command[0]` together with the limit. That gives "font.qsd" for the file route and "--font" for the option route, which is enough to tell them apart. The limit list stays shared. I assume the option run takes roughly the same memory as the file run with its second set, so the same range should contain both outcomes. That is worth watching if the option route turns out to be much lighter or heavier.

The test should pin down, for each route separately, several points. The status is only ever 0 or 1. There is no empty error line and no glyph-retrieval failure. A success prints no errors. Every failure mentions memory and names the set file or the font file it could not open.